The header comment of the tree-building benchmark describes the peer build as the one "the tree menu's own description gives". That is a claim about other code that may not hold. The comment should instead describe the peer simply as the plain build that produces the same tree.

The benchmark compares TreeMenuView::setMenuDatas against a naive peer. The naive peer finds each node by a depth-first search by id through the tree built so far, and finds its children by scanning every node after it. The opening comment says this peer is written "as the tree menu's own description gives it". That ties the peer to documentation elsewhere, and I shouldn't vouch for what that documentation says. If it changes or never said this, the comment misleads. What the peer really guarantees is that it produces the same tree as setMenuDatas, and that is what makes the comparison fair.

So I am rewording only the comment to call it "the plain build that gives the same tree". The rest of the description stays as it is: the three list shapes, the level sizes, and that both builds read one flat list and clear the same marks. I am rewrapping the lines to fit. No code changes, so nothing new needs testing. Whether the two builds produce equal trees is probably worth checking somewhere, but that is outside this edit.